The tree navigator always stretches the diagram's map over the whole widget, so in a navigator whose shape differs from the diagram's the map is distorted, and a small diagram gets blown up. When the view shows only a sliver of a large diagram, the frame becomes a few pixels wide and is almost impossible to grab. Hooking a navigator to a tree also takes host code that uses up the tree's own OnAfterDraw, OnScroll and OnZoom events. I want three things. The map should be able to keep the diagram's proportions. The frame should have a settable minimum size. And one call should bind and follow a tree while leaving its events free for the program.

Today SetTree only attaches the tree. The back image is stretched over the navigator. HorizontalAxis and VerticalAxis pass Width() and Height() as the map's length, starting at zero. PlaceFrame takes the frame's place and size straight from the axis's FrameStart and FrameLength. The demo shows the cost of this. To get the map drawn after the first paint and the frame following the view, the host assigns Tree.OnAfterDraw, OnScroll and OnZoom itself, and then those events are no longer the host's.

For following, I don't want the navigator to assign those callbacks, because that would overwrite whatever the host put there. Instead I add Bind, which calls SetTree and then creates a separate follower object held in IBinding. How it watches the tree without taking those events lives in its own file, which still needs writing. Its lifetime must match the tree's. SetTree resets it first, so binding another tree or none ends following, and so does a plain SetTree. Notification with opRemove resets it before FTree is cleared. Bind resets it again after SetTree, because SetTree returns early when the same tree is passed.

For proportions, I introduce MapArea, which returns the part of the navigator the map covers. When the option is off, or the diagram has no size, it is the whole widget. Otherwise the scale is the minimum of the two fits and 1.0, so a small diagram stays at its own size. Each side is at least one pixel, and the map is centred, with the offset clamped at zero. The axes then take the map's start and end, with the start rounded, instead of the widget's size. That way the frame, drags and clicks all convert through the same placement. PlaceMapImage switches the back image to pbmCustom at MapArea. A placed picture's Right and Bottom mean its width and height, which is easy to get wrong. Resize has to re-place the image while the option is on, and the setter re-places, repositions and invalidates. The remaining area simply shows the navigator's colour.

For the minimum frame size, PlaceFrame grows the shown part about its centre. It splits the shortfall into IFramePad, with the odd pixel on the right and bottom, and adds that to IPlacedFrame. The reverse path matters too. When the selector is dragged, the view must move by what the frame travels, so the pad has to be taken off before converting back. A frame longer than the map must still be kept inside it; a helper that clamps to the map's start, or its far edge minus the length, covers that. The setter clamps negative values to zero. The published property registers with 0 as its default and MaxPartSize as its upper bound.

Beyond the header, the property table needs both new entries. The demo switches to proportions plus Bind. The navigator form's option bar probably gains controls for the new options, which is why its widths grow.

Tests should pin down several things. MapArea should be checked for a wide and a tall diagram in a square navigator, for a diagram smaller than the navigator staying unscaled and centred, and for the option off returning the full rectangle. The frame's position should match the map's offset. A minimum size should grow a tiny frame symmetrically, and a drag should still move the view by the frame's travel. Rebinding, SetTree(nullptr) and freeing the tree should all end following without touching the tree's events.